When a curve is loaded and I pick a star file that lists fewer comparison magnitudes than the curve has stars, the extra comparison stars' columns, fluxes and catalogue values are dropped from the points for good. After that, a night measured against the same stars can no longer be added. I want those stars left out of the ensemble only, with their data kept, so the same stars can still be added later.

Today TakeBackSettings cuts m_nStars down to the dialog's count once points are loaded. That loses the columns for good: a later result file from the same stars no longer matches the curve, so adding it fails. The star count is doing two jobs: how many columns the points carry, and which comparison stars form the ensemble. I'll split these apart with a separate m_nEnsembleStars in the model, 0 meaning every column is in. EnsembleStars() returns it only when it lies strictly between 0 and m_nStars, and otherwise returns m_nStars. I could shrink m_nStars and stash the columns somewhere else, but the plain count keeps fluxes and catalogue values where they already are.

ClearCurveMarks has to reset it, so a fresh curve starts with the whole ensemble. The settings dialog should show EnsembleStars(), and the MUNIWIN status line and the colour fit should count only ensemble stars, since a star left out has no catalogue values there. The loaded case keeps at least 2 columns. Other readers of m_nStars in the magnitude computation still need a look. Tests should check the magnitudes against a hand-computed ensemble over each row's fluxes, and check that a night with the same stars can still be added.